The editor's validation test is too lenient and the server lookup it relies on sends no admission date. Rejected entries must report exactly one expected error when the user clicks the confirm button, and record queries should use the fixture's admission date, so the tests pin real behaviour.

Right now serverRecords calls getServInte with a null QJsonValue where the admission date belongs. The server probably scopes interventions by admission, so a null date may match nothing, or everything, and hide mismatches. I'll pass Fixture::admission() formatted with Qt::ISODate. Whether the server expects exactly that format still needs a look.

The validation test triggers mnuConfirmar directly, so it never goes through the button the user actually clicks. It also only checks that the error list is non-empty and that every collected error equals the message. That passes if the same error is raised twice, and it can pick up errors left over from opening the patient or typing. I'll clear the script first, click sbtConfirmar with QTest::mouseClick, and compare the error list to a single-element QStringList. The other checks stay as they are: focus on the offending field, Insert state, and the menu still enabled. One thing to watch is that sbtConfirmar must be visible and enabled at that point, or the click does nothing.